Header lookups and removals on a message walk its raw header list in native code, but some of them call back into Python along the way: a header name that is not exactly bytes has its lower() and == called, an entry that is not a 2-tuple is unpacked through its __iter__, and removal calls __eq__. If that Python code replaces or unsets the message's header list, the walk can read a freed list and crash, or answer from a list the message no longer has. These operations must never crash. When the list is replaced mid-walk they should raise RuntimeError. Plain bytes headers must stay as fast as they are now.

Today `scan` reads `self->_raw_headers` into a borrowed pointer and walks it by index. For a name that is exact bytes, the match is pure C and nothing can go wrong. For any other name it holds the entry and calls `matches_other`, which runs lower() and ==. It never takes a reference to the list itself. Code that does `msg._raw_headers = []` therefore can drop the last reference to the list being walked. The next `PyList_GET_SIZE` then reads freed memory. `has_header_native` has the same gap around `unpack_pair`. `list_remove` is handed `self->_raw_headers` and walks it unheld while `__eq__` runs. Even when the old list survives because something else holds it, the walk carries on over a list the message has dropped. That lookup answer is simply wrong.

I want one small helper that all these walks share. It keeps the borrowed pointer for the common case and takes an owned reference to the list lazily, right before the first call that can run Python code. After that point it compares `self->_raw_headers` with the list it is walking, and on a mismatch it sets a RuntimeError with the shared `kHeaderListReplaced` message. I could hold the list unconditionally at entry, but that adds a refcount pair to every lookup on the hot path for a case that almost never happens. I could copy the list first, but that costs even more. I could also just keep walking the held old list without complaint, but that turns a crash into a quiet wrong answer. Refusing is the honest result.

The check has to happen in two places. One is right after each Python call. The other is at the top of every loop turn, because releasing the entry held during the previous turn can run a destructor that swaps the list. The size must be re-read every turn as well, since `__eq__` or lower() may shrink the list without replacing it. In `scan` the bytes fast path calls `on_match` and continues without holding anything, so `on_match` must not run Python code. I'll state that in its contract. The non-bytes path passes the held entry to `on_match`.

`list_remove` now takes the message instead of a list, so it checks for None itself and raises the same AttributeError about 'remove' that `remove_headers` used to raise inline. It also short-circuits on identity before holding anything, which is cheap and matches what the rich comparison would decide anyway. `remove_headers` has a related problem of its own. `PySequence_Fast` may return the caller's own list, and an `__eq__` can edit that list, so each item is held across its removal. In `remove_header` the collected `matched` list is private, so its items need no extra holding. `has_header_native` gets its slow unpacking path moved into a noinline helper so the tuple loop stays tight.

In `remove_matching_in_place` I'll replace the hand-rolled stack-or-malloc array with `SmallArray` from the buffer header. I'll keep the order: compact and set the size first, then release the dropped entries, so any destructor sees a whole list.

Tests should cover four cases, each raising RuntimeError without crashing. The first is a bytes subclass whose lower() reassigns `_raw_headers`. The second is an entry whose `__iter__` does the same during `has_header`. The third is an `__eq__` that replaces the list during `remove_header`, and the fourth one that does it during `remove_headers`. Tests should also show that an `__eq__` which only shrinks the list does not read past its end. Ordinary bytes tuples must keep their existing results.